In the gateway tool, the port picker (Combo6) lists ports by their address, but the combo box is narrow, so when it opens, long addresses are cut off. Users need to read the whole address in the open list to pick the right port.

The test already shows that the first item of Combo6 is the peer's tool port address. A dropdown view normally takes its width from the combo box itself. That is why the open list can clip an entry as long as a full port address. The fix belongs in the form or tool code: when the port list is filled, the view's minimum width should be raised to fit the widest item text, plus some room for margins and a scrollbar. The combo box itself stays compact, so the dialog layout does not grow just because one address is long.

The width has to be recomputed whenever the list is refilled, because addresses can change. An empty list should not shrink the view below its default. The test should pin down that view()->minimumWidth() is strictly greater than the combo's fontMetrics().horizontalAdvance() of the peer's tool port. The test file will need QAbstractItemView included to call view().